Loading the AIPU driver library can accept a library that lacks some entry points. A missing function stays null and fails only when it is called later. Loading should reject any such library, report the loader's text for the first missing name, close the library and leave no entry bound.

Today `bind_entries` writes each `dlsym` result straight into `entries` and checks the loader error once, after all the lookups. The loader clears its error on every successful lookup, so a miss followed by a hit goes unseen. Only a miss on the last name, `aipu_specify_iobuf`, gets caught. Even when a miss is caught, `entries` already holds a partly bound table. I also can't just test each slot for null, because a name can resolve to a null address without any error, and that is not a miss.

I will clear `dlerror` before each lookup and read it right after, keeping the text of the first miss. Every name is still looked up, in the same order. `bind_entries` becomes static: it fills a table passed in and returns that text. The caller can then bind into a scratch table and commit it only on success. The freshly opened handle is held by a closing `unique_ptr` until binding succeeds, so a miss or an exception closes it again. `load_aipu_library` needs reworking to fit. A test should load a stub library that lacks a middle entry point and check three things: the load fails, the handle is closed, and every entry stays null. A complete library should still load.